Function and method definitions currently spell their parameters twice: once as a parameter list with defaults, annotations and kinds, and once as a separate list of slot names used to index bound arguments. The two can drift apart, and the mismatch only surfaces when the module loads. Each parameter list should be written in one place, so the slot indices and the signature always agree.

Right now make_function runs check_slots whenever FnSpec::slots is set. check_slots splits the VORN_PARAMS string on commas, drops whitespace, removes a trailing underscore that stands in for a C++ keyword, compares the result with spec.params by name and position, and throws std::logic_error on any mismatch. That check only exists because each definition lists its parameters twice. VORN_SIGNATURE already produces both the slot enum and the Param vector from a single list, so I can move every caller to it: SelfArgs becomes a signature, and params() gets a defaulted module argument so callers with no module can still use it. Then VORN_PARAMS, FnSpec::slots and check_slots can all be deleted.

Every place that sets .slots has to change. That includes the repair pipeline, the step classes and probably other modules I still need to check. For steps, store_arguments should take the slot number and the store_as attribute from the Param itself, not from a parallel list of names. As a test, each rewritten class should keep the same signature, defaults and stored attributes as before, and a trailing-underscore name must still bind correctly.